Today a show's schedule can only be read off the window's controls: the two time pickers and the seven weekday boxes. Code that holds a show's settings but not the widgets has no way to get its schedule. The schedule should come from the show's own settings, so it no longer depends on the UI.

Right now scheduleFromControls takes the start and stop QTimeEdits and an array of seven QCheckBox pointers. It counts a day only when its box exists and is fully checked. The show panel is moving toward keeping a current show that the controls follow, and the scheduler should read from that show too. So I'm replacing the function with scheduleOf(const ShowRecord&). It copies startTime and stopTime directly and sets a weekday when the field equals exactly 1. Any other value, such as 0 or a stray 2 from a show file, does not count. That matches the old rule that a partly checked box did not count.

timeOfDay(QTime) stays, because the binding still turns picker values into TimeOfDay. The header drops its forward declarations of QCheckBox and QTimeEdit and its include of array, and now includes show_record.h instead. Callers of scheduleFromControls need updating. Tests should cover a weekday value of exactly 1 versus 0 and 2, and the start and stop times being passed through unchanged.